The trips CSV export writes each trip's start and end times straight from the track data. Those times do not always agree with the drive and break durations shown alongside them in the app and reports. A reader who subtracts one exported time from the next should get exactly the duration the program reports.

WriteTripsCsv passes GetTripStart and GetTripEnd, both with the correction applied, straight to AppendDateTime. The durations are now the spans between the whole seconds of a start and an end. That is how DurationSecondsBetween is used for a segment's drive time. The grids, the trace view and the itinerary report are all moving to print times at TextUtil::WholeSecondTime. If the CSV keeps printing the raw fractional time, it will probably disagree by a second with the rest of the program. Rounding each time to a whole second independently, or truncating it, could leave it one second off from the whole second the durations are counted from. So I use the same WholeSecondTime the other views use.

The conversion applies only to the two time columns. The driver name and the other fields stay as they are. A test should take a trip whose start or end falls on a fractional second, including a half second. It should check that the exported end less the exported start equals the total time the program shows for that trip. It should also check that these times match what the grid shows.